When a calculation fails on bad input, the station, batch and over/under-break windows show only a fixed message such as "数据输入错误". The user cannot tell which field or table cell is at fault. The message should also name the cause, for example which field holds text that is not a number.

Today each window catches Error and shows one fixed line, so the user has to hunt through every field and both curve tables to find the problem. I want a shared helper in this header that keeps the fixed line and, when a reason is known, adds it on a second line. If the reason is missing or empty, the message stays exactly as it was. A second helper walks the form's edit fields in order and returns the first one that does not parse, naming it by its label's words. It takes an initializer list of label/edit pairs so each window can list its own fields in the order they appear.

Fields are checked before tables. If neither yields anything, I fall back to the Error's own text, and bad_alloc reports "内存不足". The check reuses the core's FieldProblem and ElementTableProblem, so the window and ferolin-calc word things the same way. I don't re-parse inside the windows myself. Tests should pin down the exact two-line texts: a bad Xa, a bad section-table cell with its row, column and header, an empty skew field, a zero interval, and an empty element table.